The picture and music file dialogs miss files whose extension case differs from the pattern. Under GTK or the portal, "*.jpg" skips "photo.JPG" and "*.MP3" skips "song.mp3". Every file should be listed whatever its case, as on Windows, and the description text should stay as it is.

Today QtNameFilter only turns the semicolons in filter.patterns into blanks and wraps the result after the description. Qt's own dialog, GTK and the portal all receive patterns such as "*.jpg" or "*.MP3". The desktop dialogs match the case exactly as written, so a picture named "photo.JPG" or a music file named "tune.Wav" never shows up. I could add both upper- and lower-case patterns, but that misses mixed case like "Bmp". So I rewrite each cased letter as a bracket class with its lower and upper form, "[jJ]". All three dialogs read bracket classes. Characters whose lower and upper forms are equal, such as '*', '.' and '3', pass through unchanged, so "*.MP3" becomes "*.[mM][pP]3". The description is prefixed untouched.

The header comment should explain this. The unit test needs the exact bracketed strings for kPictureFilter and kMusicFilter. A dialog-level test should open the real file dialogs on a directory of mixed-case files. It should check that the filter text shown is just the description, that the expected files are listed, and that "notes.txt", "photo.jpeg" and a bare "mp3" are not.